The player list has no way to show how long each player has been on the server. Each state update rebuilds the roster with a join time of zero, and a player's status carries no join time at all. Players should keep the time they were first listed for as long as they stay, so that time in game can be shown.

Today HandleStateUpdate rebuilds the roster from m_Players on every update and sets every join time to 0 before passing it to the view and the facts. Player(index) returns only the name, frags and ping. The table itself has no memory of when anyone arrived, so each update loses that information. I'll keep the previous listing in the handler, under the same lock as m_Players. It will be a vector of RosterPlayer in table order. Storing the roster shape directly means Player(index) can read the join time at the same index without a second lookup.

A player counts as the same player only if both the client id and the name match the earlier entry. An id that gets reused by someone new, or a rename, then counts as a fresh join at the clock's current time. Reset has to clear the stored listing along with the table. Player must bounds-check the index against the listing and return 0 when the index falls outside it. The lookup is linear for each player, which is probably fine at roster sizes. Tests should pin down three things: a stable player keeps its time across updates; a new id, or the same id with a new name, gets the current time; and the times are cleared after Reset.